The record menu in the main window has tracing and replay, but there is no way to save CAN traffic to a file from there. Users want a "记录到文件" (record to file) entry that opens a logging window and writes the bus frames to disk while logging is on. It should close together with the other auxiliary windows when the main window closes.

Today createAuxiliaryWindows builds the tracing window, which takes records through sigRecvRecords, and the replay window, and adds each to recordMenu. closeEvent closes the DBC, tracing and replay windows. Nothing offers file logging. I'm adding a TraceLogWindow owned through a unique_ptr like its siblings, plus a menu action that shows it. It also needs closing in closeEvent, and the header needs a forward declaration, a member and a logWindow() accessor.

The data feed is the part that needs thought. CANTool exposes sigBusFrames, and the panel probably gathers every bus frame only while something is connected to it. So I won't connect the log window for its whole lifetime. I'll keep a QMetaObject::Connection and react to the window's loggingChanged signal: always disconnect the old connection first, and reconnect only when logging turns on. Disconnecting first means repeated "on" signals cannot stack duplicate connections, so frames are not written twice, and disconnecting an empty or invalid connection should do no harm. A test should check that frames reach onBusFrames only while logging is on, that toggling on twice still gives one delivery per frame, and that closing the main window also closes the log window.